Registering the add-in makes the module and runs its OnCreate, but not in the setting Word gives it when it connects the add-in. An OnCreate that expects a current event loop, for example to set timers, probably fails or behaves differently there. Registration should run OnCreate as a connect would, while nothing the module schedules actually runs.

Today registerClass gets its module from registeringModule, which hands back a bare unique_ptr to TadxAddinConnection. The only special treatment is that error boxes are recorded, not shown. When Word connects the add-in, OnCreate runs with an event loop current. During registration nothing like that is set up, so anything in OnCreate that relies on the loop, such as timers, probably fails or takes another path.

I want registeringModule to give back a small private struct, TregisteringModule, that owns an event loop of its own together with the module. That loop is current while OnCreate runs, and it stays alive as long as the module does. Its timers must never fire, because registering should write registry keys and never start the add-in's work. Order matters here: the module has to go before the loop it may still hold timers on.

Passing a loop in from outside would tie registration to the caller's loop, which is why I keep it in the struct. I'll update the header comment to match and adjust registerClass's body. A test should pin down two things: an OnCreate that sets a timer registers cleanly, and that timer's callback never runs.